The sign-in secrets test still uses the old test setup, and it no longer fits how the sign-in code is organised. Timing overrides go into a process-wide durations object, so one test's values can leak into the next. Identity confirmations are passed as loose strings like "yes". Headers are included by bare name rather than by module. The test should build its states, timings and settings through the shared fixture like the other sign-in tests do. It should answer identity prompts with the typed answer. It must keep proving that the password never lands in requests, settings or the settings file.

Right now passwordGoesNowhereElse sets a long identity-answer window by writing to SigninDurations::current(), which is global state shared by every test in the process. It constructs LoginPageState and LockScreenState from *env.services. It confirms identity with processResponse(u"yes"_s) and answerQuestion(u"yes"_s), and it reads env.settings and env.dir directly. The sign-in classes now take the app from the fixture's test object, and they expect a typed identity answer rather than free text. The headers also live under signin/ now, and the settings keys header is signin/signinkeys.h. So this test has to follow or it won't build against the new layout.

I'm moving everything onto env.test. The 60000 ms identity-answer window goes into env.test->timings.identityAnswer, which keeps the override scoped to this fixture instead of mutating a singleton. The states are built from env.test->app(), the same way the login-page and lock-screen tests now do it. Both identity confirmations become IdentityAnswer::Yes, so a typo in an answer can no longer compile and then silently mean "no". I'm not keeping a string overload as a shim, because the other tests already switch fully and two paths would just drift apart.

The include list changes to signin/identityanswer.h, signin/lockscreenstate.h, signin/loginpagestate.h and signin/signinkeys.h. SettingsKeys::passwordHash is still referenced by that name, so I'm assuming the renamed header keeps the SettingsKeys namespace; that's worth a quick check. The settings iteration, the key reads and the settings.ini path all switch to env.test->settings and env.test->dir. The ini file has to be the one this fixture wrote, not some other location.

The assertions themselves should stay exactly as strict. There must be two credential checks, one per attempt. No captured request body or raw_query may contain the password. No settings value may contain it. The raw ini bytes must contain neither the correct nor the wrong password. The stored password hash must still contain a ':'. The long answer window still matters, because the lock-screen question handler answers synchronously and the login flow waits for a log id before responding. A short default would make the test flaky rather than prove anything.